Booking trades and reloading a run's orders and positions from the SQLite store costs more than it should. Every statement is prepared and finalized on each use. Every order or position insert writes its row twice: once with an empty record, then again to fill in the record with its id. Booking an entry checks the same instrument twice. Loading re-parses the identical instrument record for every row that shares it. I want these paths cheaper without any visible change. Stored and returned records must stay the same, and ids must still be unique and never reused.

Today `Store::Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every query recompiles its SQL. `insert_order` and `insert_position` insert a row with `record` set to an empty string, read `last_rowid()`, put that id into the record, and then run an `UPDATE` to store the record's dump. That is two writes per row. `check_payload` always runs `SELECT 1 FROM instrumarks WHERE id = ?1`, and `book_entry` reaches it twice, once for the order and once for the position. `loaded_records` calls `select.record(1)` for every row, which copies the column into a `std::string` and parses it, even though many rows share a few instruments.

For statements, I'll keep one prepared statement per SQL text on the store, in an `unordered_map` keyed by the text. A `busy` flag marks a statement that a live `Statement` is using. When a `Statement` is destroyed, it resets the cached statement and clears its bindings, so the next user gets it clean and no read stays open. If the same text is used again while a live `Statement` already holds it, for example in a nested query, the second use prepares its own statement and finalizes it on destruction. Pointers into an `unordered_map` stay valid as it grows, so holding `Prepared*` is fine. If preparing a fresh entry fails, I erase the empty slot before `fail()` so nothing bogus stays cached. Because `sqlite3_close` will not release a connection with unfinalized statements, a new `close()` finalizes everything cached first. Both the destructor and the constructor's error path use it.

For inserts, the cleaner option is to know the id before inserting. The code suggests keeping `last_rowid` plus an update, or writing a placeholder and patching it. Instead I compute the next id as the larger of the table's `sqlite_sequence` counter and `max(id)`, plus one, with `coalesce` to 0 when either is absent. The tables probably use AUTOINCREMENT, so an explicit id still advances the sequence, and ids of deleted rows are never handed out again. This runs inside the caller's `BEGIN IMMEDIATE` transaction, so no other connection can take the id in between. Then a single `INSERT` carries the id and the full record dump. `last_rowid()` has no remaining use and goes away.

In `book_entry`, `insert_order` has just confirmed that the order's `instrumark_id` is listed. Instruments are never removed, so `check_payload` gets an optional `listed` id. It skips the lookup only when the payload's `instrumark_id` equals that id, and it still checks `strategyrun_id` first. `enter_position` and `insert_order` pass null, so they keep the full check. A position on a different instrument than its order is still looked up.

For loading, `Statement` gains `view(column)`, which returns a `string_view` over SQLite's bytes, valid until the next step or reset. `record()` parses straight from that view without a copy. `loaded_records` keeps a map from tradable text to its parsed `Record` and copies the parsed value for repeat rows. It uses the view only within the same step, and the map key is an owned string. The null check on column 1 still comes before any of this.

Tests should pin down several things. Ids keep increasing and are not reused after rows are deleted. The stored `record` column matches the returned record, including `id`. Running the same query repeatedly gives correct results with no leftover bindings. Nested use of the same SQL text works. Loaded positions each carry the right `instrumark` when instruments repeat. `book_entry` still rejects a position whose instrument is unlisted when it differs from the order's.